Pi is defined again and again around the codebase. Some places spell it out with different precision, one keeps its own two-pi, and others cast M_PI, which is non-standard. Every layer should get pi from one shared place, so the value and precision agree everywhere.

In this engine-sound file, four_stroke and two_stroke each declare a local const float pi of 3.14159265358979f and build the waveforms from sin(3·pi·x), sin(16·pi·x) and sin(8·pi·x). Other places follow the same pattern with their own variations: a file-static PI_F, a two_pi constant, an inline literal in a yaw test, and (float)M_PI casts. M_PI is not guaranteed by standard C++ and needs a platform macro to appear. The shared maths header already holds the clamps every layer uses, so pi belongs there too. I'll put a double PI and a float PI_F in it and include the header wherever the local copies used to be.

I'm exporting a float alongside the double on purpose. These call sites do single-precision work, and a bare double would widen each expression into double arithmetic. The float keeps the current math the way it is. The waveform shapes and branch bounds stay the same, and any difference in output is limited to the float rounding of pi itself. The file that had a static PI_F must lose it, or it would clash with the header's name. A test should sample four_stroke and two_stroke at a few points below and above 0.25 and check the values match the previous results within float tolerance.